The sources are formatted inconsistently. Some short loops keep their body on the same line and others do not, one member function is squeezed onto a single line, and similar drift appears across the project. I want the whole codebase to follow one formatting style, so the formatter reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In this file, `ShareSettings::Enabled()` is written as a one-line function. The trailing-slash stripping loops in `TopicPrefix` and `TopicProblem`, and the CR/LF stripping loop in `ReadPasswordFile`, each keep their `pop_back()` body on the same line as the `while`. That probably does not match the style the formatter settles on. The other files in this pass point the same way. Loop bodies move to their own line. Short guard `if`s such as `if (t.empty()) return {};` and `if (in.bad()) return std::nullopt;` stay on one line, and elsewhere some wrapped ones are folded back. Long expressions are rewrapped, and includes are sorted. So I reflow these spots to match and leave the short `if`s alone.

I could hand-tune each case or relax the style rules to accept what is already there. Instead I apply the formatter's output across the project, so one rule holds everywhere and the check stays clean from now on. Nothing semantic changes: no braces, conditions or return values move. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.